In the role-permission test, when a refused action leaves the wrong number of messages, the failure only repeats the short label passed in, such as the action's name. Nobody can tell from the log whether an extra refusal appeared, whether some other error popped up (for example a form reporting a failed open after the refusal), or whether nothing was said at all. The failure should list the texts of every message that was shown. The file should also be brought in line with the project's automatic formatting, so that formatter runs stop churning it.

The test signs in under each role and checks which controls are visible on the main window, the list window and the printouts window. It drives this from the kEntries table, where each entry holds a window letter, a control name and the role letters for which the control should show. A second part acts as the secretary role and runs actions that should be refused. After each one, the expectRefusals lambda takes the collected messages from Messages::takeShown. It checks their count against n, checks that each is an Error starting with the "Ο ρόλος σας (Γραμματεία) δεν επιτρέπει " prefix, and checks that no form was recorded as opened.

The weak spot is the count check. QVERIFY2(m.size() == n, what) reports only the caller's label. The per-message check gives a useful text only when the count already matches. When one action produces two messages instead of one, the log shows just the label. The usual cause is a refusal followed by a second complaint from a form that carries on after its table failed to open, and that is exactly the case a developer needs to see. The TFORM17A::FormShow path is one such spot: it should stop early when ADOTable1 is not open, because opening was refused or failed and the user was already told.

I will build a QStringList from the text of every shown message and append it, joined with '|', to the label after a colon, so a mismatch prints all the texts in order. I considered QCOMPARE on the size, but it would print two numbers and still hide the texts. Moving the kind and prefix loop ahead of the count check would name only the first odd message, and only if it failed the kind or prefix test. Joining the texts works when there are too many messages or too few, and it leaves the later loop and the opened check as they are. If there are no messages at all, the list is empty and the message ends at the colon, which is still clear. The texts are Greek, so building the message with QLatin1String on the label and then calling qPrintable over the whole QString is fine: only the label passes through Latin-1, and it is plain ASCII.

The other part is formatting. The kEntries initialiser is wrapped by hand into rows grouped by window. The formatter probably wants it as one long line, and it breaks the nested ternary that picks the window before its last branch. I will accept the formatter's output rather than fight it with off markers. That costs the table's visual grouping by window, but the entries, their order and their roles stay exactly the same, so the checks do not change. The Roles header's Duty comments get the same kind of realignment.

Next to this, the plan-item test should sign in as Administrator again before it counts Plans::items for the customer. The secretary would probably be refused that read as well, which would spoil the "nothing was added" check.

Nothing new needs pinning down beyond what the tests already assert. The count must equal n, every message must be a refusal with the secretary prefix, and nothing may open. The change only makes a failure of the first of these explain itself. With the early return in TFORM17A in place, I expect the refusal counts to hold at exactly n, and any future regression will now show the stray text directly in the log.